Several source files don't match the project's formatting style. Lines run past the column limit, braced initializer lists have no inner spaces, and include order is inconsistent. The code should be reformatted so it matches the configured formatter's output. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In Form2, two spots are probably wider than the column limit the other files now respect. One is the QLabel construction for m_label1, whose string literal starts on the same line as `new QLabel(`. The other is the return in picture1Place, where the first QPoint argument sits right after `QPoint(`. In these two spots the formatter wants the opening parenthesis to end the line, with the arguments continued on an indented line below. The same formatter explains the companion changes. It breaks frmHTML's constructor signature, puts some initializer lists on their own line after `=` and gives braced lists inner spaces, and sorts the includes in navigation so `context/appcontext.h` comes after `color/colorref.h`.

I'm applying the formatter's output exactly rather than hand-wrapping the lines. Otherwise the next formatter run would just rewrite them again. Nothing semantic changes. The label text stays two adjacent literals that concatenate to the same string, and picture1Place still rounds the converted twips the same way. No new test is needed. The existing tests, and probably a formatter check in CI, should show that the output is unchanged and the files are clean.